The "picture too large" refusal is built in fixed French ("... Mo") wherever an oversized image is turned away: in the image area's background loader and in the early size check. It ignores the chosen language. The message should come from the text tables like the rest of the interface, so every language shows it properly.

Today ZoneImage::DemarreChargement calls chargeur_.Charge with the path, the useful line count and the memory budget. The loader's worker thread then asks RefusBudgetImage for a refusal text at three points: the file header, the JPEG header, and the size that Qt's reader reports. That text probably comes from a hard-coded French string, since the test checks for "1024 Mo". The worker runs off the GUI thread and has no access to the text tables. So I will look up the wording once, with o_.textes.Mnu(mnu::ImageTropGrande), on the GUI side and pass it into Charge. It is stored on the task, and RefusBudgetImage fills in the %1–%4 placeholders. Reading the tables from the thread would race with language changes.

The other caller in TailleImageAcceptee gets the same extra argument from ui.Mnu. The MNU numbering has to make room for ImageTropGrande. The test pins the new wording by setting the table entry to an English template. It then checks for "20000 x 20000 : " after a line break and for " MB > 1024 MB".